Loading a level pack is slow when a pack is hostile or damaged. If a level declares a data length far larger than the rest of the file, the loader keeps reading line after line to the end of the file, even after it has all the data it will ever keep. The amount it keeps is also much larger than any real level needs. Loading such a pack should be fast and should produce the same levels as before. Normal packs written by the editor must still load exactly as they do now.

In readlevel, after the two texts and the declared length, the first data line is read. More lines are then read until `taken` reaches `length` or the file ends. Only the first kMaxData characters are kept. That limit is 65536, which is far more than the editor writes: 2500 cells take at most 5249 characters. Each pass of the loop also calls Len(data). Strings are copied whole into every command they are given, so each check copies up to the full kept buffer. A pack that declares a huge length and then has many short lines therefore costs a lot of line reads and a lot of copying, and it keeps nothing useful. I'll lower kMaxData to 16384, which still leaves plenty of room. I'll also count the kept characters myself instead of asking Len(data) each time.

I can't just stop reading once the buffer is full. The lines that follow still belong to this level's declared length, and the next level has to start after them, or every later level would be misaligned. There is one case where stopping is harmless. If the bytes left in the file are fewer than the characters still missing, the loop would only run to end of file, since each line's characters fit within its bytes. In that case I seek to the file size and break. The later levels then see end of file, just as they do today. To compare against the file size, readlevel needs it as a parameter, and loadpak reads FileSize once before its loop over levels.

A test should check two things. First, an editor-written pack still loads identically. Second, a pack with an oversized length on an early level still loads, with empty later levels. Data beyond the new limit should be cut off.